The project carries unused helpers that no code calls: the entry-kind code conversions, the difficulty-name lookup, the picture-name accessor, and two indexed menu-label helpers. Remove this dead code so the codebase stays lean, and keep the remaining tests building and meaningful.

Several small helpers seem to be left over from earlier work. Among them are KindFromCode and KindCode, which map between an entry kind and its one-character code. Others are DifficultyName in the time table, PictureBox::pictureName, and the MnuLevels and Mnufil label helpers. As far as I can tell, nothing outside their own tests depends on them. A grep across the project still needs to confirm that before I delete anything. DifficultyName is the only thing in that source that uses the texts header, so the include can go with it. I am keeping ClockFaceFor because it is still in use.

In the test file, the EntryKinds test mixes two jobs. It checks the code round-trip: an empty string and "0" map to Pen, "1" maps to Fixed, "2" maps to Pencil. It also checks NormalInk colours. I will remove the code assertions and rename the test to NormalInks, so it covers only the ink mapping that remains. The Fixed/Pen/Pencil colour checks stay as they are. The rest of the test file is not affected.